The application is meant to check for a newer release once a day, using the version file named by the `UpdateURL=` line of Data/Advanced.txt. When it runs without a screen, nobody would see an update offer, and nothing shows that the check happened today. The offer should reach standard error, and the day of the check should be saved so the check runs only once a day.

The unit tests with a fake downloader already cover which version file text leads to which box. What nothing proves yet is that a real headless process, with a real Advanced.txt, actually starts the automatic check, reads the file, and puts the offer on standard error instead of a dialog. It also has to store today's date as the first line of Data/MOD.txt, since that is how the daily check knows it already ran. So I am adding an end-to-end test to the Headless fixture. It writes a local version file containing "0.0.3" with a CRLF ending, which is probably newer than the running build. It then points `UpdateURL=` at that file with a file:// URL, so no network is needed. I only replace the ten characters of the key itself, which assumes the configured Advanced.txt leaves the value empty; that still needs a look.

The check runs asynchronously, so the test keeps reading stderr in 200 ms steps for up to 20 seconds until the "[message box] Update: …" line appears, and it prints everything it collected if that line never shows. After that it sends SIGTERM, waits for the process to exit, and compares the first line of MOD.txt with QDate::currentDate in yyyy-MM-dd form, which needs the QDate include. Whether the headers for ::kill and SIGTERM are already included should be checked. A run that crosses midnight could fail, but that is rare enough to accept.